The find run writes its results as find.txt, find.json and C files, but none of these is easy to browse. Users want a readable HTML report of the findings in the output directory, kept up to date as the run goes on, the same way the text and JSON files are.

Today findings_writer puts find.txt and the C files into dir as soon as the findings version changes. It writes find.json at most once a second unless `now`. run_find and write_findings say in their header comments that these are the files they produce. There is no HTML output. The portfolio needs to give back the report text through an html() call. Probably analysis/html_report.h holds the rendering and the report's file name, find_report_name, so the name is not repeated in each place that writes it.

The report changes only when the findings change, as find.txt does. So I write it next to find.txt whenever the version moves, and not on the throttled json path. It then stays in step with the text file, and the rate limit is left to the file that changes with every member. The header comments of run_find and write_findings have to name report.html too, since users read them to learn what lands in dir. A test should check that report.html is there after write_findings. It should also check that the report is rewritten when the findings change, and that a stop leaves it marking the running members as stopped.